Testing a primer list for dimers and computing each primer's properties runs on a single thread. For long lists this is slow, because the pairwise modes grow with the square of the list length. Other design commands can already use several workers, and this test should accept a thread count as they do. The report has to stay byte-for-byte identical whatever thread count is chosen: primers listed in the same order, the same findings in the same order, and the same properties table. Progress and cancellation should keep working as they do now.

Right now RunPrimerListTest makes one DuplexFinder and hands it to either EveryPrimerPass (ForwardReverse and AllPairs) or SelfAndOthersPass (the other modes). Each pass loops i from 1 to n, checks for cancellation, sets progress, and appends a PrimerDimers block to result.dimers. SelfAndOthersPass appends a block only when it found something, and in AgainstSelected mode it skips every i except p.selected. After that, a second loop builds PrimerProperties for each primer whose sequence is not empty. Everything runs serially, and both loops write through push_back, so the output order is simply the loop order.

The work for one primer depends only on that primer and the read-only list, so it parallelises naturally by index. The shared pieces are the DuplexFinder, which holds a records_ buffer that Find reuses, and the output vectors. I'll split each pass into a per-index function, SelfAndOthers and EveryPrimer, that returns std::optional<PrimerDimers>. SelfAndOthers returns nullopt when i is not the selected primer in AgainstSelected mode, or when it found nothing. EveryPrimer always returns a block, which keeps the rule that modes 4 and 5 list every primer. Each task builds its own DuplexFinder, so no finder is shared across workers. That finder is probably cheap to build compared with n Find calls. I could keep one finder per worker instead, but the ParallelFor callback only gets an index and no worker id, so a finder per task is simpler.

For scheduling I'd rather reuse design::ParallelFor and design::WorkerCount from design_primers_parallel.hpp than write a new thread pool. A small template, OverPrimers, sizes a results vector to n, sets the progress maximum to n, and has each task write into results[index], with the index mapped 0-based to the 1-based i. It uses the finished-count callback for progress. Since each slot is written by exactly one task, the results come back in i order whichever worker ran them. The caller then moves only the engaged optionals into result.dimers and result.properties, which reproduces the old filtering and order exactly. The properties pass gets the same treatment: it returns nullopt for an empty sequence and otherwise wraps PropertiesOf.

The explicit ThrowIfCancelled calls leave this file. Cancellation now depends on ParallelFor, which takes the progress object and probably checks it; I still need to confirm that. WorkerCount(threads, n) should clamp the worker count for small or empty lists. When n is 0, OverPrimers sets maximum 0 and returns an empty vector. The tasks read result.primers through a const reference while the workers run, and result.dimers is only written after ParallelFor returns, so the read never overlaps a write. PropertiesOf and the duplex search must not touch shared mutable state. I should check that for the oligo helpers they call.

RunPrimerListTest gains an int32_t threads parameter, so its declaration in the header and every caller need updating. The primers command probably passes a --threads option through. Any other callers have to be found and given a value.

The test that matters is determinism. A list of about forty primers cut from palindromic stretches, so that dimers really form, should be run in each combination mode (all, pairs, fr, individual) with thread counts such as 1, 2 and 5. The outputs must be byte-identical, and the test should also assert that the report contains actual dimer blocks, so that an empty result cannot pass trivially.